The NMEA TCP server opens a separate driver channel for every client that connects. The driver offers only ten channels, so the eleventh client gets nothing, and a program that has the virtual port open takes one of the ten away from the network clients. Many clients should be able to connect at once, each getting the same fixes, while together they use a single channel that is held only while someone is connected. The tests should pin this down, and they should check that channels are given back without relying on fixed sleeps.

Today the host tests assume one channel per TCP client. TcpClientsThatVanishLeaveNoChannelOpen churns 1000 connections. It sleeps half a second, connects ten clients that each get $GPRMC, and expects an eleventh to be refused. The terminal test expects nine of ten clients to be served because the terminal holds the tenth channel. Afterwards it sleeps a full second and reconnects ten clients to show everything came back. Those sleeps are guesses at how long the server needs to release channels, and the refusal they check is the behaviour I am removing.

The server is moving to one pump thread that owns a single channel. It opens the channel when the first client arrives, reads each batch once, offers it to every client, and closes the channel when the count drops to zero. I could have kept per-client threads and raised the driver's channel count. That still ties the client limit to the driver and has the driver produce every sentence many times, so sharing one channel is the better fit. The client table now has a fixed number of slots, which is where the new limit lives.

For the tests I want a direct measure of channel use instead of inferring it from which clients get served. I'll add a helper, FreeChannels, that opens COM8: with CreateFileW until it fails, counts the handles, and closes them all. It is destructive only for its own duration, so it is fine between steps. With it, the first test keeps the 1000-connection churn and drops the sleep. It then connects 100 clients, requires all 100 to receive $GPRMC, and requires FreeChannels to report 9, meaning one channel serves them all. After closing the clients it waits with WaitFor until 10 are free. The terminal test now expects all ten clients served and eight channels free, one for the terminal and one shared by the TCP clients. After the clients and the terminal close, it waits for 10 free channels instead of sleeping and reconnecting.

One point needs care. FreeChannels itself takes channels for a moment, so the pump must not be trying to open its channel during the count. In both tests the clients are already served before counting, so the channel is open by then. The final checks run after every client has gone, and the pump closes the channel then. Using WaitFor covers the gap between a client's close and the pump noticing it and freeing its slot.